When the earlier install is put back after a failed install, the uninstaller may have left restart marks that delete parts of the install folder at the next restart. If those marks cannot be taken back on disk, for example because the registry flush is refused, putting the earlier install back is pointless: the next restart would delete what went back. In that case the earlier install should stay whole where it was kept, and the marks should stay as they were. The put-back tests need a case that pins this behaviour down.

The put-back test already walks through cases: the held folder partly emptied, the folder removed by the uninstaller, and folders that look like ours but are not. For each case it records whether the earlier install goes back by one rename or stays untouched for the next start. No case yet covers the uninstaller's pending restart deletions. Putting back is only sound if any mark inside the folder is gone durably, not just from the in-memory registry. Otherwise Windows deletes the restored files at the next boot, and the user loses the only good copy. I expect the put-back code to drop marks under the folder and flush the key, and to refuse to go on if the flush fails. That still needs a look, and the test is what should hold it to that.

I add a case on the held folder, where put-back would otherwise succeed. This shows the refusal comes from the marks alone. Before the call it sets the pending restart operations to one delete mark on the folder's locales subfolder (an NT path with an empty target). It also swaps the flush seam, g_flushRegistryKey, for a stub that always returns ERROR_ACCESS_DENIED. A refused flush is how a real system could fail to take the marks back, and a seam is the only reliable way to get one. Editing the registry value by hand would not show whether the code checks the flush at all.

The stub is a plain function with the RegFlushKey signature, and the real RegFlushKey goes back right after PutBack returns, next to where the securing seam is cleared. That way a failing assertion cannot leak the refusal into later cases. I give the new field marksStay a default of false so the existing case lines stay as written. After the call the test checks that the restart operations still equal exactly what was set. Removing them from memory while the disk keeps them is no safer, and leaving the registry as found is the honest outcome. It then clears the value so no real restart acts on it.

Because the case expects no put-back, the shared assertions already pin the rest: the folder equals its snapshot, and the kept install stays whole beside it. Including registry_services.h gives the test the flush seam.